After a model is loaded, the command list already has its last entry selected, so a user can run a device command they never chose. The list should start with no command selected until the user picks one. The question asked before a write also says too little. It only asks whether to send the changes or all settings. It should also name the model and the address and say how many settings will go out, so the user knows exactly what is about to be written to which device.

Today, building the grid fills the command list and leaves CurrentValue on the last entry, ids.last(). The test that walks a freshly built model pins that down. The run-command test after a read relies on it too: it only checks that CurrentValue() is above zero and then calls mnRunCommandClick. So a click on "run command" right after loading fires whatever command happens to be last. For something that acts on a live device, that is a poor default. I want the list filled but with CurrentValue() at 0 after a build, meaning nothing is chosen.

That changes the run-command test. It can no longer lean on a preselection. It should state its premise, that this model offers exactly one command (Count() == 1), and then select that command with SetCurrentValue from Entries().first().id before running it, the way a user would. I am not adding an assertion here about what running with nothing selected does. That behaviour belongs in its own test if I decide what it should be.

The write confirmation is the second piece. The text for "all" and the text for "changes" stay as they are. After them comes a blank line and then one line: "Model RX-Z9, adres 1: %1 ayar gönderilecek." The count has to be the real number that would be sent. For write-all, the test sums r.Writable() over env.Rows for RX-Z9 rather than hard-coding a figure, so it follows the catalogue. For write-changes on an untouched build it is 0. One edge case needs care: the dialog is answered "no" and no config file may appear. So the count has to be worked out before anything is written, and declining must still leave nothing behind.

Other tests touch the busy state, the "another operation is running" case and the window-close case. They currently call state.SetBusy(true) directly. I would rather have them hold busy the way real code does. They should take a TOperationScope on ops.Context() and Raise it, and release it through the scope. That way busy-ness probably has one owner, and a test cannot leave a stray flag set. The Turkish messages these tests expect are unchanged, and only the way busy is entered moves.

Row marks are also being read through Tag() and HeaderStyle() instead of as plain fields across the grid tests. The intent is probably that only the grid code changes a row's mark and style, so every comparison of Tag and HeaderStyle has to become a call. The expected values stay the same: the register number, its negation once edited, and styleRowHeaderChanged. Editing twice or signalling EditValueChanged must keep -5109 rather than flip it back. mnNewClick must restore 5109 and the catalogue default "80".

What the tests should pin down, then: no command is preselected after a build. Running a command works once one is chosen explicitly. The confirmation text carries the model, the address and an exact settings count for both write kinds, with nothing written when the user declines. Busy is held through an operation scope. Row marks behave as before when read through accessors. The read-side tests elsewhere, where failed registers have no value instead of showing "0", move with this change and need the same accessor updates.